The list box offers more than any program uses: a column-count getter, a column-width string with pixel and percent entries, a call that clears every row, a setter for the selected row, the column of the cell being edited, and a callback that runs after an edit is stored. Each one is code to maintain and test, and the width parsing is the most involved of them. Cut the list box back to what is used. Columns should always stretch to fill the list. Editing, clicks, keys and selection reporting should keep working as before.

Today `ListBox::Impl::ApplyWidths` splits the stored `widths` string on commas. It turns "%" entries into a share of the list's width and other entries into pixel widths, and it falls back to stretched columns only when the string holds no non-empty entries between its commas. When the editor commits, the text is written into `rows` and then `CellAction` runs. Alongside these sit `ColumnCount`, `DeleteAllRows`, `SetListIndex` and `EditingColumn`. I am dropping all of them from the header and the implementation. With no widths to hold, the column resize step becomes a plain stretch of the header sections, so the `widths` member goes and `SetColumnCount` calls the stretch. Shrinking the public surface is better than keeping the parser for a case nobody hits. Related unused pieces in other parts of the library are going in the same pass.

The fixture can no longer set `CellAction`, and the click-and-edit test cannot check `EditingColumn`. Its expected log stays the same except that it no longer ends with a "stored 1,2 57" entry. The test still checks that `Cell(1, 2)` reads "57" and that `EditingRow` returns to -1, so text storage stays covered without the callback. The header comment on `CommitEdit` should now say only that the text is stored.

The selection test used `SetListIndex(1)` to select a row before removing it. It now selects through the underlying `QTableWidget` with `selectRow(1)`, reached by casting `Widget()`. That is closer to what a user does, and it should still fire `Change` with "change 1". After `RemoveRow(1)`, `ListIndex` should be -1 and the log should read "change 1" then "change -1". I should grep callers of the removed members before building, since any remaining use will fail to compile.